When the player opens the save screen from the title, the first opening is slow. The screen, its overlays and its dialogs still have to get their drawings and glyphs made at that moment, and the player sees a hitch. While the title shows, all of these should be prepared in the background. It should finish within about a player's quickest reaction, so that opening feels instant. Nothing prepared ahead should stay held once the preparation is done.

Today, expectSaveScreen(true) only forgets the old box pictures and offers the slots' pictures to decode ahead on a worker. Nothing is drawn before the save screen actually opens, so the drawings of the screen and its glyphs are made on the opening pass. The overlays (load, choice) and the three dialogs are worse, because they are new instances at every opening. Reusing the shown ones would not help, so I have to make instances just for drawing ahead. Each should get a pass of its own so that no single pass gets heavy. I will hook this into expectSaveScreen after the early return, so it only runs when the screen is expected and _saveBox exists. It needs a Loop, reached through stage()->loop(), and does nothing when either is missing. The entries go to loop->drawAhead: _saveBox itself with _myStage, then a factory per symbol that calls getClip4ID. A factory swallows fw::Error and returns nullptr, so a missing symbol does not break the title. The Loop side (Ahead, drawAhead, aheadHeld) probably needs to exist or be extended, and that still needs a look.

The test should start the harness with frames presented and check that six items are held: the screen, two overlays and three dialogs. It should then run frames until none are held, within 12 passes (200 ms at 60 a second). The title must still show and _saveBox must have no parent. All of this should be repeated after ReTitle, since the title can come back.